Several source files in the CGI layer each define their own private copy of a prefix-test helper (`StartsWith`) with identical bodies. At least one screen also has its own loop that finds a request parameter's value by name. These duplicates drift and clutter each file. Prefix checks should use one shared string utility, so there is a single definition. Looking up a request parameter by name should be something the application object can do directly, so screens stop re-implementing it. Behaviour of page-access checks and menu-page detection should stay the same.

Right now this file has an anonymous-namespace `StartsWith` that calls `strncmp` with `strlen(prefix)`. `HasParamPrefix` uses it, and so does `CheckPageAccessFor`, for the system-page prefixes ("emlsys", "telsys", "cdbsys", "csmsys", "dmlsys"), the "csmsys" full-level rule and "dmlsysexport". The same helper appears word for word in the message, colour-scheme and head screen files. The message screen also carries a `RequestValue` function that walks `GetParamCount`/`GetParamName`/`GetParamValue` looking for an exact name match.

I'm taking prefix testing out to `NUStartsWith` in `nu/NUString.h` and deleting every local copy. I'm assuming it keeps the same contract, true when the prefix matches the first characters and no null-pointer guard, since every call site passes non-null text. That should still get a look against the header. In `CheckPageAccessFor`, `page` is already defaulted before the loop, and `HasParamPrefix` passes request names, so nothing new can be null there. The fold over `kSystemPrefixes` only wraps onto two lines. Its short-circuit meaning stays the same.

For parameter lookup I'm adding a const `GetParam(name)` member on `QVOAppCgi`. It iterates `request_` and returns the value of the first exact `strcmp` match, or nullptr. That mirrors what `RequestValue` did, first match wins. Putting it beside `HasParamPrefix` keeps request access in one class, and the member still needs a declaration in the class header. The message screen then calls `app->GetParam("tmpnm")`, and its nullptr result still goes into `QVOWnIsStoreName`, as before.

Tests should cover `CheckPageAccessFor` across levels "1", "2" and other values for pages such as "csmsysgroup…", "csmsysx", "telsyscolset", "dmlsysexport…" and a non-system page, to show the return codes are unchanged. `GetParam` needs cases for a missing name, duplicate names returning the first, and a name that is only a prefix of another not matching.